When a report script hides the generated column captions and writes its own, list exports give the wrong header. A column can be captioned by its hidden `<name>_t` text, such as the raw "worker_name", or by a wide title that starts a few pixels away, rather than by the caption drawn over it. Exported captions should match what the browser grid shows.

Today `shown_list_columns` collects every header-band text, hidden ones included. It takes the first one named `<name>_t`. Failing that, it takes the first header whose x lies within 8 scaled pixels of the column's x, in definition order. So a hidden `worker_name_t` still wins with its raw text. Skipping hidden headers alone is not enough. A title starting at x=95 comes before the real caption at x=101 and is also within 8 pixels of the name column at x=100, so the first match would be the title. I filter headers with `shown()` when collecting them. I also make the fallback keep the closest header, starting from a limit of 8 and replacing it only when a header is strictly nearer. That keeps the old 8-pixel bound, and on a tie the earlier header keeps winning. The `_t` loop no longer needs its early break. The header comment needs to say "shown" and "nearest".

The test window's layout should carry the case. Add a title at x=95 wide enough to span several columns, hide `worker_name_t` with the text "worker_name", and write "姓名" as `t_2` at x=101. The name column's exported caption should still read "姓名", neither "worker_name" nor "人员名单". The other columns' captions should stay as they are.